When whole lines are converted from one kanji code to another, any character the target code cannot hold is written as the geta mark 〓. Today the caller only learns how many geta were written and that the result is not exact. It does not learn which lines they landed in. A caller that wants to point a user at the damaged lines, or handle those lines another way, has nothing to go on. The whole-line conversion should be able to report, on request, the line of each geta it writes. Callers that do not ask should see no change.

Geta are written in two places. PutGeta writes the two-byte Shift_JIS or EUC form, and PutJisGeta writes the JIS form through PutJisKanji. Each one bumps tally.geta and clears tally.exact on its own, copying the same two lines. ConvertLinesTo builds a Tally, sets its lineEnd, and passes it slice by slice into AppendConverted. So the Tally already goes through every write, and it is the natural place to carry a place to record line positions.

I will give Tally an optional pointer to a vector of sizes. ConvertLinesTo takes it as a new parameter and stores it in the tally. I will pull the shared bookkeeping into one CountGeta helper that both geta writers call, so the two paths cannot drift apart. When the pointer is set, CountGeta pushes the current count of line ends. The number of lines ended so far is the zero-based index of the line the 〓 sits in. This depends on the tally's line-end counter being updated as each line end is passed, before the next line's characters are written. I still need to confirm where lineEnds is incremented and that slicing does not disturb it. The new parameter should probably default to nullptr in the header so that existing callers are untouched. A null pointer skips the recording entirely.

Tests should cover a few cases. Geta in the first line should record 0. Several geta in one line should give repeated entries. Geta in a later slice should get the right absolute line index. The JIS target should give the same indices as the Shift_JIS and EUC targets. Passing no vector should leave geta, exact and the output unchanged.